Loading and saving the conversion table file needs hardening. Today a load treats any file that opens as a table to read, whatever its size and whatever kind of file it is, and a failed system read is not reported as its own cause. A save does not explain what happens to symbolic links, the file's mode or owner, or temporary files left behind by a killed save. We want a load to refuse an oversized file before reading it, to report read failures separately, and to fall back to the defaults instead of waiting on a folder or FIFO. We want a save to sync its data, keep a link and replace its target, carry the old mode over, and leave no temporary files.

Right now LoadConversionTable fills the table from the file, or uses the defaults when the file cannot be opened. Any file that opens and then fails to read comes back as Failed with one of the TableReadError values: BadFormat, UnexpectedObject or TrailingData. Nothing caps the size. A huge file would be read in full, and a FIFO named like the table could block the open. SaveConversionTable already writes to a temporary file and then replaces the original, but the header promises nothing about syncing, links, mode or leftover temporaries. I plan to add two causes, TooLarge and ReadFailed, and a limit kMaxTableFileBytes of 1 MiB. That is far above a real table, which is about 2 KiB for 191 entries. An oversized file is refused before any byte is read and is treated like a damaged one, so it counts as Failed and not as a reason to use the defaults. A path that is missing, a folder or a FIFO counts as "no regular file" and gets the defaults without waiting. This needs `<cstddef>` for std::size_t.

On the save side the header should state the new guarantees, and the implementation has to be checked against each one. The temporary file is synced before the rename. If the table path is a symbolic link, the target is resolved and replaced while the link stays. The old mode carries over, and the owner too where that is allowed. Stale temporaries from a killed save are removed first, and no temporary is left after a failure. Tests should cover a file one byte over the limit giving TooLarge, a file exactly at the limit being read normally, a folder or FIFO giving the defaults without blocking, a save through a link keeping the link, a preserved mode, and an empty directory after a failed save.